Every benchmark program starts by repeating the same five lines of UI setup: set the module instance, initialize shadows, build the Z:-prefixed skin path with backslashes, and register it. The copies can drift apart. I want each bench's main to get the same skin and UI setup from one shared place.

Right now main in this bench starts by calling Vellum::CUIManager::SetInstance and Vellum::CShadowUI::Initialize with GetModuleHandleA(nullptr). It then builds a std::string from "Z:" plus TREVAND_APP_DIR plus "/skin", turns the slashes into backslashes, and hands the result to CUIManager::SetSkinPath. At least one other bench has the identical block. Any change to the skin location or to how the path is formed would have to be made in every copy, and a missed copy would give a bench different UI behaviour.

I'll move the block into one helper in a shared header beside BenchLog.h and call it straight after the BenchLog is created, in this bench and in the other one. The helper has to do exactly what the block does now: same calls in the same order and the same path conversion. The UIManager.h and ShadowUI.h includes stay here for now. Whether <algorithm> is still needed here is worth a look. A check should confirm the bench still loads skins from the same path.